The communication dialog's port list only offers the local serial ports. A camera that sits behind a serial-over-network server (an RFC 2217 or plain socket endpoint, written rfc2217://HOST:PORT or socket://HOST:PORT) can't be chosen from the dialog, even though the transport layer can open such addresses. Operators should be able to pick an entry in the port list, type the address, and have the camera opened through it.

A cancelled or invalid address must leave the current choice as it was, and an invalid one should come with an explanation. Once an address is chosen it should show in the list, and it should be offered again the next time the operator is asked.

Right now FillPortList fills c1005 with channel_.GetPortName for each of GetPortCount entries and selects GetPortIndex when that index is in range. OnPortChanged calls ShowDevice, then OpenPort(index), then refreshes the host. Every entry is therefore a real port that OpenPort accepts, and there is nowhere to type a network address. The channel already understands rfc2217/socket URLs, because CommunicationSetup can check them with ParseNetworkUrl and open them with OpenComDevice. The missing part is the UI path plus a few virtuals on IChannelSetup: OffersNetworkPort, NetworkPort, NetworkPortProblem and OpenNetworkPort. These get harmless defaults so other implementations keep compiling.

I'll append a fixed "Network port..." entry as the last item of the list when the channel offers it, and check for it in OnPortChanged before anything else. I could put a separate button next to the combo instead, but the combo's activated signal already fires when the same entry is chosen again, so a list entry keeps the selection flow in one place. Choosing that entry opens a QInputDialog pre-filled with the current network address, or "rfc2217://" when there isn't one.

The prompt goes behind a std::function member, askNetworkPort, so tests can script the answers without a modal dialog. There are three outcomes. On cancel or an empty answer, the combo is quietly reset to channel_.GetPortIndex() and ShowDevice runs. On an address with a problem, a message shows and the same reset happens. On a valid address, OpenNetworkPort runs; a failure gets the existing failure message, and then the list is refilled so the chosen address appears as a port before the trailing entry. The address is kept even when opening fails.

One edge case matters: IsNetworkPortEntry has to mean the last index and only when the channel offers the entry. Otherwise, in modes where no network port is offered, a real last port would be mistaken for the prompt. Because the reset uses Quietly, it doesn't retrigger the handler.

The test should use a fake channel with 32 ports and check these things. The 33rd item is the entry. A cancel and then a bad address each leave the selection on index 0. Nothing gets opened, and exactly one message appears with the problem text. A good address is opened once, the list grows to 34 with the address at 32 and selected, and picking the entry again offers that address as the current one, while a cancel keeps 32 selected.